Printouts that cover every exhibitor have to read accounts one number at a time, which means one set of queries per exhibitor. They should read all accounts in one pass over each table. They also need a day's payments, reversals included, and the list of days that have payments, so daily takings can be printed.

Today the book offers only exhibitorNumbers() and a per-exhibitor account(). The readers behind it take one exhibitor number and put a WHERE on the exhibitor field of Entries_tbl, PayOut_tbl and the line tables. A whole-show printout therefore reruns every query once per exhibitor. I'll make the readers take an optional exhibitor and hand each row, tagged with its exhibitor number, to a callback. That way the single-account path and an all-accounts pass share the same SQL, and I avoid a separate set of queries that could drift apart. allRows() returns a map keyed by number, and allAccounts() builds accounts from it, ordered by number. For this to work, MoneyLine needs an exhibitorNumber so that lines can be grouped.

paymentsOn(day) returns payment lines, including reversing ones, in the order they were written. paymentDates() returns the distinct days in ascending order. The test should check that each account from allAccounts() equals the same account read alone: names, every list size, balance and settled mark, with the reversal still linked. It should also check that a day with no payments returns an empty list.